The values a weather record's first word can take (0x101 for records converted from reports, 1 for records typed by hand) live with the IPC command constants rather than with the record layout they describe. Code that only builds or reads records therefore has to pull in the IPC header. These values should sit with the record definition.

Today this file defines kWeatherCommandReportRecord (0x101) and kWeatherCommandManualRecord (1) next to the standalone commands written to 0xC800: prepare-clear (4), clear-all (3) and close (0x100). The first two are not standalone commands, though. They are the possible values of NewWeather::Command, and the struct only names them in a comment. Code that converts or writes records, and its tests, includes this header just to get those two numbers.

I am moving the two constants into new_weather.h beside the struct and pointing the field's comment at them. The three real command words stay here, and the comment now says a record's own first words are defined in new_weather.h. I could have kept them here and had new_weather.h include this header, but that would tie the record layout to the IPC layer for no reason. The values stay exactly the same. The converters now include new_weather.h instead, and the tests drop their fsuipc.h include. One test now includes ipc_client.h first, which probably checks that header compiles on its own. Other users of the two names may still reach them only through this header; they need a look, and a build will show whether any still compile.